The two tests on late module answers, one for an answer arriving before the next command and one for an answer arriving while the next command is starting, repeat the same link setup and use different answer delays (1.5 s and 1.7 s). That makes the cases hard to compare and the setup easy to let drift. I want one table-driven test. It should use a single late-answer delay and vary only the gap before the second command and whether that command is answered. It should cover both timings over the TCP link and over UDP with a fixed local port.

Right now lateAnswerIsNotTheNextOnes delays the module's text answer by 1500 ms and silences the following one. It runs the first SETDATA with a 1-second time-out, waits 1500 ms, and checks that the second SETDATA fails and that apssid stays "First". lateAnswerComesDuringTheNextOne delays by 1700 ms instead. It skips the gap, optionally silences the second answer, switches SetSleepScalePercent to 100, and expects RC_OK or RC_AT_UNEXPECTED depending on secondAnswered. Both tests open the link the same way, through the same nine-line block choosing between a JxTcpPeer on an emulator TCP port and a JxUdpPeer on m_udp with a free local port.

The behaviour being pinned down is the same in both: an answer that comes after its exchange's time-out is never taken as the next command's. The only real difference between the tests is when the next command starts relative to that stray answer. So I'll merge them into one lateAnswerIsNotTheNextOnes with three columns: kind, gapMs (the wait between the two commands) and secondAnswered. A single delay of 1300 ms serves every row. It is past the 1-second time-out, so the first command always gives up with RC_AT_UNEXPECTED. With a 1500 ms gap the answer lands before the second command goes out and must be dropped before its send. With a 0 ms gap the second command starts right after the first gave up, so the answer lands while that command is waiting out the rest of the first one's second time-out. It must be let in and discarded before the send. Using one delay means the rows differ only in the parameters that matter.

The rows are: tcp and udp with gap 1500, unanswered; udp with gap 0, both unanswered and answered; tcp with gap 0, answered. The silence fault is added only when secondAnswered is false, which holds for both "before" rows, so they keep the old first test's expectation that the module ignores the second write and still holds "First". The merged body also calls SetSleepScalePercent(100) after the gap for every row. For the gap-1500 rows that only makes the second command's waits real, which I think is harmless. I should still check that it doesn't noticeably lengthen the run.

I'll pull link creation into a textLink(kind) helper that returns a std::unique_ptr<JxPeer>. Because QCOMPARE only works in a void test function, the helper returns nullptr when the TCP Connect doesn't give RC_OK. The test then QVERIFYs the pointer before building JxKYRCommand. The helper's comment should say why UDP uses a fixed local port: the controller's broadcasts do that, and it lets a late answer reach a later exchange's socket, which is the case worth covering.

The old first test also checked that exactly two texts were sent. I need to make sure that check, or an equivalent one, still holds in the tail of the merged function, so the "before" rows don't lose it. The apssid comparison already adapts through secondAnswered.

The test should pin down four things for every row: the first call returns RC_AT_UNEXPECTED, the second returns RC_OK only when the module answers it, the module's apssid matches the write that actually took effect, and the late answer never turns the ignored second write into a success. A companion fixture change elsewhere adds a helper that spoils the processor's name list. It is unrelated to this timing test and needs nothing from me here.